When the host bypasses the arpeggiator, the plug-in should behave like a clean pass-through. Incoming MIDI should go out unchanged, and no arpeggiated or chord note should be left hanging. When the bypass ends, keys that passed through while bypassed and are still held must get note-offs. The arpeggio should then resume from whatever keys are held at that moment, with no stuck notes in either direction.

Right now the processor overrides processBlock but not processBlockBypassed. A bypass therefore falls to the base JUCE behaviour, which probably just leaves the MIDI alone. Notes the engine was sounding never get their note-offs, and the held-notes tracker stops seeing key changes. So when the bypass ends, the arpeggio works from a stale set of held keys. I'll override processBlockBypassed and clear the audio. I'll feed the incoming MIDI through heldNotes.processMidi on a copy held in a new preallocated bypassBuffer, marking renderDirty when the tracker changes. I'll also send what's owed: the offsAfterPrepare contents, flushEngineNotes and sendChordModeNoteOffs on lastOutputChannel when it's positive. Audition notes get stopped too. The input is appended after these note-offs, so at the same sample the offs come first.

Any key that went through raw and is still down is still sounding downstream when normal processing resumes. The arpeggiator then owns the releases and would never end that key. So I'll track note-ons and note-offs per channel in a 16×128 bitset, with a quick "any" flag. In processBlock, right after the channel bookkeeping, a helper will add note-offs for every key still set, then clear the bits. Tests should check that a bypassed block passes the input through after the plug-in's own note-offs. They should also check that a key pressed during bypass and still held afterwards gets exactly one note-off on its own channel.